The Windows updater code and its neighbours each carry their own small helpers for turning a failed system call into a Status and for converting between our narrow strings and Windows wide strings. The copies differ in small ways: some prefix a description and some do not, and one assumes ASCII names. I want one consistent way to report system errors and to convert text across the platform code. The updater must still pass paths containing unpaired surrogates, which Windows allows in file names, to the system unchanged, and its error messages must read as they do today.

In the updater's Windows platform file, `widen` calls `utf16FromWtf8` and copies the resulting `std::u16string` into a `std::wstring`. `narrow` does the reverse through `wtf8FromUtf16` with a `reinterpret_cast` to `char16_t`. `lastErrorFailure` wraps `systemErrorText(GetLastError())` in `Status::failure` with no context, and `deletePath` builds its failure from a code it saved. `startProgram` calls `utf16FromWtf8` directly to build the command line. Two of the other Windows files define their own `lastError(what)` that joins a description, ": " and the system text. The log file code has its own `widen` that copies bytes, on the assumption that log names are ASCII. The POSIX updater has an `errorText` wrapper over errno. It is the same job written several ways.

The cause is plain duplication. Nothing shared owns these two small tasks, so every file grew its own helper. I am moving them into shared pieces. `system_error.h` gets `systemFailure(context, code)` and `lastSystemFailure(context)`. The context-free calls here pass `{}`, so I need to check that an empty context gives only the bare system text, with no leading ": ". Otherwise every updater message changes. A new `wide_text_win.h` provides `wideFromUtf8` and `utf8FromWide`, and a `utf16.h` provides `utf16FromUtf8`. Each takes a `Surrogates` choice, so one converter covers both strict UTF-8 and the looser WTF-8 form.

The updater has to choose that option on purpose. Its paths are WTF-8, as `updater.h` says, because Windows allows a name with an unpaired surrogate and the updater must hand such a name to `GetFileAttributesW`, `MoveFileExW` or `CreateProcessW` unchanged. So `widen`, `narrow` and the command line in `startProgram` all pass `Surrogates::accepted`. I will put a comment on `widen` saying why, so nobody later tightens it to the strict default. The log folder code can probably use the default, since its names are ours. I could have kept the local `widen`/`narrow` pair calling the old wtf8 functions, but that leaves two conversion paths that can drift. With the flag, the one place that relaxes the rules shows its reason.

`deletePath` is the edge case to handle carefully. After a failed `RemoveDirectoryW` or `DeleteFileW` it saves `GetLastError()` and then restores the read-only attribute. `SetFileAttributesW` can overwrite the thread's last error, so this site must stay on `systemFailure({}, code)` with the saved code, not `lastSystemFailure`. The same holds wherever a code is saved before cleanup, such as `startError` in the child-start code and the saved `code` in the log removal. `folderVolume` has a second failure branch where `length >= needed`, in which `GetLastError()` may not describe anything useful. That behaviour stays as it is, and it is worth keeping in mind.

The rest of the work is in the other files. The POSIX updater swaps `errorText(errno)` for `lastSystemFailure({})`, which probably reads errno on that side. Its start failure goes through `systemFailure`. The log and job or pipe helpers drop their local `lastError`. `wtf8.h` is no longer included here. I should check whether anything else still uses it before deciding whether it can go.

Tests should cover several points. A WTF-8 path holding an encoded unpaired surrogate must convert to a wide string with that lone code unit and back to the same bytes. A strict conversion must treat that input differently. A failure with an empty context must give exactly the system text, and one with context must give "context: text". A test for `deletePath` on a read-only file that is in use would check that the reported error is the deletion's own, not one from restoring the attribute.